Several of the benchmark data generators each carry their own private copy of the same two helpers. One formats a tick count, in ten-thousandths of a second, as acquisition-style text such as "12.0345". The other writes a generated file whole and reports which path could not be written. The copies are identical today, but they can quietly drift apart, so the generated spike and truth files could stop matching across tools. These helpers should live in one shared place. Every generator's output should stay byte-for-byte unchanged.

This generator defines TimeText and WriteFile in its anonymous namespace. TimeText prints tick / 10000 and tick % 10000 as "%lld.%04lld". WriteFile opens the path in "wb" mode and calls perror with the path if the open fails. It returns true only if fwrite wrote every byte and fclose succeeded. A second generator has the same two functions, and a third has the same WriteFile. The benchmark support header already holds small shared inline helpers such as Median under quorvex::bench, so that is where these belong.

I'll move both into the header as inline functions, TenThousandthsText and WriteWholeFile, with bodies copied exactly. The header then needs <cstdint> and <cstdio>. Each generator includes the header and calls the qualified names. In this file that means the pairs loop that builds "time\tcode\r\n" lines and the combined write of the pairs and truth files. The `||` short-circuit stays, so the truth file is still skipped if the pairs write fails, and the exit code stays 1. Keeping the bodies identical is the whole point. I could unify behaviour too, for example by adding perror on write failure, but that would change output and belongs in a separate change.

The tick-formatting edge case carries over unchanged. With a negative tick, tick % 10000 is negative and the text is malformed. The generators probably only produce non-negative ticks, so I'll leave it alone. After the move, I need to check that no other code in these files still calls the old names and that the header's include set compiles on its own. A test would check that TenThousandthsText gives "0.0000", "12.0345" and "1.0000" for 0, 120345 and 10000. It would also check that running a generator with a fixed seed produces the same pairs and truth bytes as before.